Stream filters accept only one value per key. A user can show traffic from system 1 or from system 255, but not from both at once. The same limit applies to components and message types, so watching a heartbeat together with one other message means picking one or dropping the filter. Each key should accept several alternatives separated by a bar, as in "s=1|255" or "m=HEARTBEAT|33", and a packet should pass that key if it matches any one of them. Different keys should still all have to match. Every alternative should be checked with the same validation and error messages as a single value is today.

Today `parseFilter` splits the text into key=value items. For sys and comp it calls `parseID8`, which parses one 8-bit number into a `std::optional<std::uint8_t>` on the Filter. For the message key it tries `parseUnsigned` at 32 bits. On success it sets `MsgID`, and otherwise the whole value becomes `MsgName`. `Match` then compares each set field for equality. For the name it does a case-insensitive prefix test against `packet.MsgName()`, where an empty name matches everything. A value like "1|255" fails as a number, so for sys it is an error, and for msg it quietly becomes a name that no packet will ever match. The cause is simply that every field holds one value.

I want one helper that walks a value split on '|' and hands each trimmed piece to a callback, stopping at the first error. For sys and comp I'll keep `parseID8` as the per-item check, changed to write a plain `uint8_t`. Each id gets set in a `std::bitset<256>`, and the optional is filled only once every alternative has parsed. Because the label and the bad piece are both passed to `parseID8`, the error names the offending alternative, not the whole value. A bitset fits here better than a vector: ids are 8-bit, so membership is one index in `Match` and duplicates simply fold together.

Message alternatives need more care, since ids are 32-bit and names are prefixes. I'll gather them into one struct with separate id and name lists. If every alternative is numeric, it goes into `MsgIDs`. If any is a name, the whole group goes into `MsgNames`. One group matches when the packet's id is among the ids or its name starts with any of the names, ignoring case. Keeping the group whole keeps "m=0|HEART" a single OR instead of splitting it into two conditions that would be ANDed. The case-folded prefix test moves out of `Match` into its own small function, and `Match` becomes four membership checks.

Edge cases: spaces around bars are trimmed, so "1 | 255" works. An empty value for msg still turns into an empty name, and an empty prefix matches every packet. That is the same effect the old empty `MsgName` had. A repeated sys key still replaces the earlier set, as the old single value did. A msg key given twice, once with numbers and once with names, fills both fields, and both must match, just as `MsgID` and `MsgName` were both checked before. Numbers too big for 32 bits still count as names, as the existing comment says.

The Filter struct's fields change from `SysID`/`CompID`/`MsgID`/`MsgName` to the new optional sets, probably in the header, so every user of the old names has to move with it. The recorder's `describe` in the CLI commands needs to print the sets, joining ids with '|'. The TUI tests that read `SysID` need updating. The reader test that built a filter by assigning `SysID` directly can build it through `parseFilter("s=1", ...)` instead, which makes it independent of the field layout.

Tests should pin down the following: "s=1|255" passes packets from both systems and rejects others; "s=1|x" fails with an error naming that alternative; "m=0|HEART" matches by id or by name prefix; names still match case-insensitively; separate keys still AND together. The TUI test should check that "s=3" yields a set with exactly one bit, bit 3.